Picking the story mode from the title menu currently opens only a placeholder scene, so story mode cannot be played. Selecting story should start the actual story scene, with its select screen, prologue, battles and ending. That way the mode works like versus, network versus and mission.

The scene dispatcher uses kSceneStarts, a table of SceneStart entries indexed by scene. Title, offline versus, practice, network versus and mission each point at their own start function. The story slot and the survival slot still point at InitPlaceholderScene. The story scene's header now declares the scene's full state: fades, select steps, cursors, the confirm menu, winner, retry flag and snapshot count. So the scene exists and only the hookup is missing. I include game/solo/story_scene.h and put InitStoryScene in the story slot.

I keep the table form rather than special-casing story in the dispatcher. Every other mode is wired this way, and the comments tie each entry to its position. Survival stays on the placeholder. I should check that InitStoryScene has the SceneStart signature and that the story index matches the title menu's story item. A test should pin down that choosing story from the title reaches InitStoryScene and not the placeholder, and that the neighbouring entries are unchanged.